When the writer fails to open an output on a remote peer (an RTSP server that does not answer, a network URL that refuses the connection, a peer that goes silent while the header is being written), the caller only gets false back. The actual reason goes to the log and nowhere else, so an application cannot tell its user what went wrong. Callers should be able to ask the writer why its last open failed. The reason should be short and readable, should carry the masked URL and never the raw one, and should say plainly when the peer stopped answering.

Right now `Impl::open` has three places where a remote open can fail. The first is the RTSP probe: when `probeRtspUrl` returns false, the code logs "cannot connect to url" and returns. The second is the `avio_open`-style call that takes `formatContext->interrupt_callback`: when it returns a negative code, the code logs the FFmpeg text, calls `noteTimeout`, closes, and returns. The third is the later header-writing step, which does the same and also removes any half-created local file. Every one of these ends in a bare `false`. `noteTimeout` logs a more specific message when `expired` is set and `maskedUrl` is not empty, but it returns nothing, so the caller has no way to know whether that message was even logged.

I plan to keep one string on `Impl`, `lastError`, and clear it at the top of `open` next to `stepTimedOut`. That way a failure from an earlier attempt can never be read as the cause of a later one. Each peer failure path builds its text from `loggedUrl`, the masked form that `maskStreamUrl` already produces, so credentials in the URL never reach the caller. The probe failure gets a fixed "no RTSP server answers" message. The two FFmpeg failures first take `ffmpegErrorText(ret)`, which is already used in the log lines.

For timeouts, the FFmpeg text after an interrupt is probably just a generic "exit requested" style message, which tells the user nothing. So `noteTimeout` should return true exactly when it decides the step ran out of time. At the two call sites, a true result replaces the text with "the peer stopped answering". I prefer this to having the call sites test `expired` themselves, because that would copy the `maskedUrl.empty()` condition and the two checks could drift apart. Keeping the decision in one place keeps the logged message and the returned message consistent. The early validation failures, such as the sample rate or bit rate checks, do not touch `lastError`. They are argument errors, not peer failures, and the field's comment limits it to failures on the peer.

While I'm in the RTSP branch, I'll fix the local `startsWithNoCase(url, "rtsp")` test. It matches any string that begins with those four letters, so a local file named something like "rtsp_dump.ts" would be probed as a server and then rejected. I'll switch to `hasUrlScheme(url, "rtsp")`, which probably checks for a real scheme separator. I still need to confirm it is declared somewhere this file can reach and that it handles case the same way the old check did. Once the switch is made, `startsWithNoCase` has no other users in this file and can go.

On the public side, `AudioVideoWriter3` needs a const accessor, `lastErrorText`, that returns a copy of the string, and the header needs the matching declaration. Returning by value avoids handing out a reference into `Impl`. The string stays valid after `close`, because `close` does not clear it. Only the next `open` does, which is what a caller reporting an error after cleanup needs.

Tests should cover several cases. An RTSP URL with no server should give a text that contains the masked URL and the no-server message, and never the password. A refused network open should carry the FFmpeg reason. An open that hits the open timeout should report that the peer stopped answering rather than the interrupt text. A successful open after a failed one should leave the text empty. A local file whose name starts with "rtsp" should no longer be probed as a server.